Ctrl+C, SIGTERM or SIGHUP (a closed terminal) on a fetch from the command line cancels the transfers, saves the list and exits with 128 + the signal. The windowed program lacks this: a signal to the window is not caught, so whatever the user did in the open list can be lost. The window should respond to the same three signals and end without asking, keeping the list first and exiting with 128 + the signal. The command-line fetch should behave exactly as it does now.

Today the fetch command owns all of its signal handling in its anonymous namespace. A file-level volatile sig_atomic_t, g_interrupted, is set by the C handler OnInterrupt. kStopSignals lists SIGINT, SIGTERM and SIGHUP where it exists. CSignalScope installs the handler for those signals, ignores SIGPIPE for good so a closed standard output does not kill the run, and puts the previous handlers back in its destructor. RunFetch zeroes g_interrupted, holds the scope until the list is saved, and CFetchRun::OnTick polls the global. It then sets its own m_interrupted, drops the workers to zero, cancels every fetch and quits the loop.

The window needs the same three signals. It must end without a question, keep the list, and leave the event loop with 128 + the signal. Everything needed is already written, but it is private to this file and tied to a global that the fetch resets by hand. I want the mechanism in a shared place under cli/stopsignals.h, as a class whose lifetime sets the scope of the handlers. The fetch asks it Caught(), which gives the signal number or 0. The application connects to a Stopped(int) notification and calls KeepListAtEnd before QCoreApplication::exit(128 + signal).

One option is to expose g_interrupted and CSignalScope from a header and let the application poll the flag on its own timer. The fetch already polls it from its tick, so this looks cheap. But the window has no tick of that kind. A timer that exists only to watch a flag is clumsy. A bare global also leaves the reset to each caller, as RunFetch does with `g_interrupted = 0` today. A class that starts clean when it is made, and can also emit a signal inside the event loop, serves both callers. CFetchRun takes a const reference to it, stores it as m_signals, and keeps its polling, so its behaviour on a stop does not change. RunFetch builds it where it built the scope. The comment about 128 + the signal and about holding it over the save moves to that spot.

Some things have to survive the move. SIGPIPE must still be ignored, or `zorv --fetch L | head -1` and the last flush at exit could kill the process. I need to confirm the new class still does that. The previous handlers must come back when the object goes away: after the fetch, and in ExitInstance for the window, where I reset m_pStopSignals before the owners are released. The C handlers are process-wide, so two live instances would fight over them. That probably never happens, because the fetch and the window do not run together, but the class should say so. A signal that arrives during the save must still wait for the save to finish. That holds as long as the object outlives the save in RunFetch. The fetch needs no std::size for a table here any more, and <csignal> moves with the code.

Beyond this file, the application header gains a forward declaration, EndOnSignals, KeepListAtEnd and the owning pointer. The application source wires up the notification, and KeepListAtEnd does nothing once the user has closed the window. Other parts of the same work, such as recovery of a kept list and closing a list while it is being fetched, sit alongside this; the second also changes CFetchController, which the fetch uses.

Tests should cover several cases. Raise SIGINT during a fetch and check that transfers stop, the list is saved, and the status is 128 + SIGINT. Check that handlers in place before the fetch are back afterwards. Check that a closed standard output does not end the run. For the window, check that a SIGTERM after EndOnSignals ends the loop with 128 + SIGTERM and keeps the list without asking.